When a chip is found in its boot ROM, the fleet terminal view can only list it under its USB port, because its serial number is not yet known. Once recovery reads the serial, that same row should show the device's serial number together with its port. There should be no leftover or duplicate port-only row, and the final summary should list the chip by serial and port as recovered. Operators need to see one consistent line per physical chip.

A boot-ROM chip enters the terminal output as a device whose FleetName is just its port, "1-2.3", and the row is keyed by that name. When recovery identifies the chip, the device becomes FleetName(0x40F5849C). If the output keys rows only by name, a later finished call for the serial probably misses the port row. That leaves either a stale "1-2.3" line or a second, unrelated row. What I need is a way to tell the output that one name has become another, so the existing row moves to the new key, takes the serial as its label and keeps the port. The live line should read "40F5849C at 1-2.3". Dropping the old row and adding a new one would lose the phase history and reorder the display, so I'd rather rename in place. The other output formats behind FleetOutput probably need the same hook, even if for them it does nothing.

The test should cover device, then phase "recovery", then the rename, finished and summary. It needs to check four things: the live line reads "40F5849C at 1-2.3", no line begins with "1-2.3 ", the summary row carries the serial and the port with "recovered, updated, verified", and the recovered count is 1. Because redraws are limited to one per tenth of a second, this quick sequence draws only once, so the captured text is the final frame.